The orbit code and the files around it (the navigation reader and its tests) do not follow the layout the project wants. Function bodies open their brace on the same line as the signature. Short guards, one-statement loops and switch cases are spread over several lines. Tiny functions take three lines, and there is a stray double blank line. The wanted outcome is one consistent layout across these files: function braces on their own line, and short bodies kept on one line where they fit. Behaviour must not change. This matters so that reviews show real changes and not layout noise.

Today the orbit file puts the opening brace of every function at the end of the signature line. This applies to RotateEarth, EccentricAnomaly, KeplerPosition, GlonassDerivative, RungeKuttaStep, IntegrateGlonass, GlonassPosition, SbasPosition, Distance, PrepareOrbit, OrbitPosition, SatelliteClock, PositionAtEmission and EmissionPosition. Every brace-less if or for body sits on its own indented line, even a bare "break" or "return false". The switch in OrbitPosition gives each case three lines. IsBeiDouGeo, a single return, takes three lines. The reader and the two test files have the same habits, and one of them has two blank lines where one is enough.

I want a layout where a function body's brace goes on its own line. Control blocks such as for, switch and the namespace keep their brace on the same line. A short if or for body joins its condition on one line when the whole statement fits the line width. A case label with one call and a break goes on one line. A function whose whole body is one short statement collapses onto its signature line, as with IsBeiDouGeo and MjdSeconds in the reader. I mean this as a rule the formatter applies, not a hand edit, so the same layout follows in later work. The formatter settings probably need a look to hold these choices before I reformat.

The width limit decides several edge cases, and I should let the tool make those calls rather than force them. In SatelliteClock, the non-Kepler "return r.v[ClockBias] + ..." stays on its own line because joining it with its condition would run too long. The last loop in GlonassPosition keeps its wrapped Hermite sum for the same reason. The signature of EmissionPosition already wraps its parameters, so its brace drops below the continuation line. Single-statement guards that fit, like the node clamps in GlonassPosition or "if (settled) break;", join up. In the test file, the SKIP_WITHOUT_SHARED_DATA macro body becomes one continued line with the if and GTEST_SKIP together. The tokens are the same, so the expansion does not change.

I could instead reformat only this one file. But the navigation reader and the two test files use the same style and need the same pass, or the project ends up with two layouts. Adding braces around every single-statement body is the other way to make things consistent. It would add lines instead of removing them, though, and it would break with how the rest of the code already writes these guards.

Nothing about behaviour should move. The arithmetic, loop bounds and early returns stay token-for-token the same. The convergence checks keep their thresholds: 1e-13 in EccentricAnomaly, 1e-6 in EmissionPosition. The track sizing with TrackNodes and GlonassSteps, the 0.075 starting travel time and the switch over OrbitKind are untouched. Comments move with their code. The only things that change are whitespace and line breaks.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing tests must still build and pass unchanged in meaning. These are the BroadcastOrbit check that consecutive records of every system agree where both serve, within their per-system limits, and the BroadcastNav tests on record counts, fields, epochs and time systems. I would also run the formatter in check mode over the touched files so that a later change cannot slip the old layout back in.